The status-bar totals still need to be right when a name filter is applied to the active panel and then cleared. The object count should follow the entries the filter leaves listed. The size should stay that of the folder's entries. Clearing the filter should bring the full count back.

The existing StatusBar test checks the totals caption and the selection tooltip for a plain listing, but nothing checks what happens when MaskInfo narrows the panel. The count and the size come from different ideas: how many entries are listed versus how much the folder's entries weigh. A filter could easily shift one but not the other, or leave a stale caption from before the refresh. Whatever code builds the caption probably has to react to the mask-driven re-listing. That still needs a look in the status-info and panel code.

I extend the existing test rather than writing a new fixture, because it already sets up a folder whose three entries total 1.00kb. The test applies the mask "a" and waits until ItemCount is 1 and enumeration has finished, since re-listing is asynchronous. Then it expects "1 objects (1.00kb)". After ClearMask it waits for 3 items and expects "3 objects (1.00kb)". This pins down that the filter changes the count, that the size stays the same, and that clearing restores the full count.